The voices currently render one control step at a time, which is eight samples per pass. That holds even when nothing the steps work out can change for a while, such as when no modulation slot is active. The per-step overhead then repeats for no benefit, and this costs CPU with many voices playing. Voices should be able to render several control steps in a row through the source and oscillator stage in those quiet stretches. The output must be sample-for-sample identical to stepping one control step at a time, so that tests can compare the two.

Today renderSourceStep assumes a run is at most kMaxSourceRun samples, and it static_asserts that this is 8. To decide whether the voice pitch holds across the run, it uses one pair of Float4 compares when count is exactly 8 and a scalar loop otherwise. renderOscRun sizes its modulator and output scratch arrays by kMaxSourceRun. It then hands the whole count to renderWavetableCopyRun in one call. That kernel takes at most 8 samples per call.

The goal is runs of up to 64 samples when the engine sees a quiet stretch, so kMaxSourceRun is being raised to 64. The static_assert here then fails. Worse, the scratch arrays grow to 64 while the kernel still only accepts kMaxCopyRun samples. A direct call with count above 8 would break the kernel's contract. So the pitch check has to scale, and the oscillator render has to feed the kernel in chunks.

For the pitch check I generalise the existing vector path. I compare eight values at a time against a broadcast of voicePitches[0], stopping early once a chunk differs. A scalar tail then covers whatever is left. When the vector loop ran at least once, the tail starts at held. Otherwise it starts at 1, so index 0 is never compared with itself. A count of exactly 8 behaves as before, and a count below 8 falls back to the old scalar loop. I could have gone fully scalar, but the 8-wide compare is what keeps the common step-length case cheap, and multiples of 8 are the normal run lengths because kMaxVoiceRun is a multiple of kControlInterval.

In renderOscRun I move the modulator and output buffers into a lambda sized by kMaxCopyRun and call it per chunk of at most kMaxCopyRun samples. Each chunk offsets into noise, sub, neighbour and out. The header says the kernel gives the same results as one renderWavetableCopies call per sample. Chunking therefore cannot change the output, provided run.job.steps stays fixed, and it does, because it is computed once before the loop from the held pitch. The left and right arrays no longer need zero-initialising, since the kernel writes every one of the n entries that are read. mod1 and mod2 must stay zeroed for a slot whose mode hears no modulator. I keep a single direct call when count fits, so the step-length path costs nothing extra. oscOutput still reads out[count - 1].

Edge cases are a count that is not a multiple of 8, where the last chunk is short, and a pitch change inside a later 8-block of a long run, which the loop must still catch. Elsewhere, the voice-step sums, envelopes and filters need capacity raised to the run length, and the processor needs a way to decide run length. Those are in other files. A test should render with long voice runs allowed and disallowed using the same seed and require identical output. It should cover a pitch glide landing mid-run and a cross-modulating mode with a run longer than 8.